Today the result file of a whole-file run is put in place whenever the library returns, even when the run was ended by its environment: a full temporary or result device, too few open files, or a file system without locks. The partial rows replace a good earlier result. The counts are read back from the result file after it is in place, so they can be wrong or missing. With /dev/null they are missing and the exit status ignores level-1 messages. With /dev/stdout or a FIFO, the rows and the program's own lines mix. Two runs writing the same result file overwrite each other. The result file should be replaced only when the file itself decided the outcome, and the cause should be named. The counts and the exit status must not depend on where the rows go. A full scratch device should count as an unusable environment.

In `ValidateWholeFile`, the library writes into the temporary path of `RESULT_FILE`. After it returns, every outcome except a plain refusal goes through `PutInPlace` at once. `Refused` keeps the rows a failing library wrote and discards only when nothing was written and the file did not stop at its top element. Only after the commit do I `stat` the final name. If it is not a regular file I print that the messages are not counted, and the status becomes `EXIT_CLEAN` or `EXIT_NOT_READ` with no look at level 1. Otherwise I read the tally back from `csv`, the name another process may already have rewritten. `FinishFile` takes a bare `completed` flag and asks `BreakOffReason` for a cause after the fact. The stepwise refusal path asks `RefusalReason` the same way.

The root problem is that "the library stopped" is treated as "the file has a verdict". A run cut short by a full device or by running out of descriptors says nothing about the submission, yet it overwrites the earlier result and reports exit 2 as if the file were at fault. I want one description of how a run ended. It should say whether there is a verdict, what the cause was, whether the temporary device filled, and whether the file was refused at its top element with an empty result. `WholeFileEnd`, `StepwiseEnd` and `StepwiseRefused` build it from the return codes, the paths and `SCRATCH_DEVICE_WATCH::SawFullDevice()`. The watch has to be armed through `WatchScratchDevice` when the scratch directory is made. Then `FinishFile` and a new `NotValidated` read the cause from that description, and `NotReadStatus` maps a full temporary device to `EXIT_UNUSABLE`.

I could keep patching the reason functions, but they guess after the fact and cannot see a device that filled during the run. Deciding once, with the watch's evidence, keeps the commit decision and the message consistent. Without a verdict I always `Discard`, including the refused-with-rows case that used to stand. That deliberately drops partial rows, and the usage text has to say so.

Counting moves before the commit, from `resultFile.LibraryPath()`. The tally then belongs to this run whether the rows go to /dev/null, a pipe, or a file another run rewrites. That makes the non-regular special case unnecessary, so the exit status reflects level-1 messages everywhere. The syntax texts for -2 are read from `RowsPath()` rather than the final name, for the same reason. Descriptor targets (/dev/stdout, /dev/fd/N, /proc/self/fd/N) need their descriptor taken before anything is printed, so `main` calls `TakeRowsDescriptor` early and keeps the result in `OPTIONS::rows`. Presumably the console then sends its own lines to stderr when the rows go to stdout, which still needs checking. `RESULT_FILE` takes the descriptor, and `Prepare` takes the scratch directory. The lock file beside the result, the refusal of a FIFO with no reader, and the check that the result device is full probably live in `RESULT_FILE`, `result_target` and `run_verdict`. I need to verify that each sets the right cause.

Edge cases to keep: a file refused at its top element still gets its empty result file put in place and exit 2. A -2 file still commits its syntax-check rows. If the rows cannot be read back, nothing is committed. The stepwise path writes no result file, but it should still report a full scratch device as exit 3. The usage text has to describe the verdict rule, the lock, the descriptor forms, and the new exit-3 case.

Tests should pin down several things. A result on /dev/null with a level-1 message exits 1 and prints counts. A full temporary device leaves an earlier result byte-identical and exits 3 with the cause named. A second run on the same result file is refused before it validates. `--csv /dev/stdout` with `>>` appends, and the program's own lines appear only on stderr. A FIFO with no reader is refused promptly. A top-element refusal still yields an empty file.